Run data saved as CSV always uses a point for the decimal mark. That is awkward for people whose spreadsheet expects a comma, such as Excel under a Russian locale, which does not read such a file as numbers. Saving should be able to write the numbers in that form, so the file opens correctly in those spreadsheets. The ordinary point-separated CSV must stay exactly as it is today, byte for byte, and cancelling, failure reporting and progress reporting must work the same whichever form is written.

Today `save_run_data` takes the dialogs, the run, a suggested path and an optional progress callback. The tests pin its output byte for byte: a header line, then comma-separated fields with a point as the decimal mark, for example `0.5,-1.25,2,3.5,…`. Nothing lets a caller ask for a different number format. The dialog interface now gains a way to report which filter the user picked, because two filters can share the `.csv` suffix. That means the format choice is made in the menu command that calls the saver, and the saver has to be told the result.

I plan to make the number format an explicit argument of `save_run_data`, placed right after the suggested path. It is probably the decimal mark, and "." keeps today's output. I considered having the saver read the system locale or inspect the filter itself. A locale lookup would make the byte-exact tests depend on the machine they run on. Parsing the filter inside the saver would tie it to the wording of the dialog's filter text. An explicit value keeps the saver deterministic and leaves the mapping from filter to format with the caller. I also prefer no default value. Then every call site has to state its format, and I will not silently miss one when the comma form is wired in.

Moving the progress callback to fifth position breaks every caller that passes one, including the long-save test. All other callers still need a look, among them the menu command that saves data. The existing tests pass ".", which should leave their expectations unchanged: the CSV text for the sample run, the cancelled result when the dialog answers empty, the failure texts for files that cannot be written, and progress output whose file matches `write_csv` exactly.

The tests should pin that "." gives the same bytes as before, so the new argument regresses nothing. Once the comma form exists, a separate test should check its output and that choosing the second `.csv` filter selects it. The test double's `chosen_filter` is there to support that check.